This file no longer matches the project's formatter output. Several statements in the debris effect code wrap differently from what the current style settings produce. These include the default shader source list, the render and empty-tiles program compiles in BuildPrograms, and the material constant table with its loop in MaterialDefines. A shader-program header has the same problem in one of its Compile declarations. Anyone who runs the formatter gets unrelated churn in their diff, and format checks complain. Bring these files in line with the formatter without changing any behaviour.

The code today works correctly. It only fails the formatter. DefaultDebrisSources builds a DebrisSources from six glsl sources, padded into aligned columns. BuildPrograms compiles the state, atlas, render, tiles and empty-tiles programs in one short-circuited condition. The render program gets the FX_FULL_LOOPS define when fullLoops_ is set. The tiles and empty-tiles programs are compiled only when fullLoops_ is false, and the empty-tiles one uses the FX_EMPTY_TILES define. MaterialDefines writes a "const float" line for each of eight named values, then a kShape int. The layout of these statements was probably written by hand or under older settings. The current formatter breaks them differently: the column limit allows wider lines, and a for loop body with a long concatenation gets its own line.

The fix is to run the formatter and accept its output, not to hand-tune each spot. I could tidy the structure while I'm here, for example by pulling the ternary in the render compile into a local string or splitting the big condition into separate early returns. That would change more than layout, though, and it would mix a refactor into a formatting change. Keeping the edit whitespace-only means a reviewer can check it with a whitespace-insensitive diff and expect nothing.

Some details need care. Operator precedence in the condition must stay the same. Each fullLoops_ guard must still wrap only its own compile, and the closing parentheses must still end the whole condition before return false. The initializer list in MaterialDefines has to keep all eight pairs in the same order. Order decides the order of the emitted GLSL constants, which matters for any cached or compared shader text. The structured binding loop keeps its body; only the line break moves. The header declaring the shader program's Compile overloads needs the same treatment: the geometry-plus-feedback overload re-wraps with its default empty feedbackVaryings argument unchanged. Any other files the formatter touches in the same run probably belong here too, and I still need to check them.

No new test is needed for a formatting change. The meaningful check is that the formatter's check mode reports no further changes for these files. Existing tests that compile the debris programs in both fullLoops_ modes, or compare the generated material define text, should pass unchanged.